The helper that collects the value texts a filter list offers, leaving out its special entries, is copied verbatim into more than one grid filter test file. The copies can drift apart. The tests should share one definition so they all read the offered values the same way.

This test file, which checks that a filter dialog or column does not read freed data after the grid's columns are rebuilt or the dataset goes away, defines its own OfferedValues. That function walks a TFilterListItemsX and keeps the text of every item whose kind is fliValueX. The test file with the TitleList fixture holds an identical copy. I am moving one copy, marked inline, into the filter-row fixture header inside the velmora::grid namespace. Both files drop their local definitions and include that header. Inline matters here: if two test sources include the header, a plain definition would break the one-definition rule at link time.

I am not putting it in the tools fixture header. That header is probably meant for a different fixture, and the function belongs with the filter-list code. The behaviour must not change, so the existing assertions that call OfferedValues are the test. They should compile against the shared version and pass as before. I still need to check that the filter-row header compiles cleanly when included next to tools_fixture.h and mem_table_test_support.h.